Numeric limits in the [setup] section are read loosely. A typo such as "xyz" or "15m" is taken as a number, so a mistyped max_failures or failure_window can quietly turn the failed-guess count off. Nothing in the console check warns about it either. A mistyped limit should instead keep its documented default and say so. That applies to max_failures, max_failures_per_address, failure_window and hash_cost. It should be reported in check mode and should leave a warning on stderr when a request runs. The console help (-h, /?) should also keep working when no INI file exists.

Today the throttle limits are read one key at a time, and the old limit test in the throttle suite shows the loose parsing clearly. " 7x" becomes 7, "-4" becomes 0, and "abc" for the window becomes 0. Since 0 means "off" for both failure counts, a typo can disable the count instead of tightening or keeping it. The console check mode lists ok/FAIL lines for several settings, such as charset and layout. As far as I know, though, it says nothing about the numbers under [setup].

The cause is an atoi-like read that accepts a leading number, or nothing at all, and never rejects the rest. I want one strict reading of a whole number inside a range, with a fallback. The limits are max_failures 0 to 1000000 with default 10, max_failures_per_address up to 1000000 with default 30, failure_window 1 to 31 days (2678400 seconds) with default 900, and hash_cost 1 to 999999999 with the scheme's own default when empty. I could patch throttle_limits alone. But then check mode would have to repeat the same ranges and messages, and the two would drift. So I am putting every key in a table of rows, each holding its section, its reading, its fallback, its bounds and its summary. The runtime and the check both read from that table. The throttle code then moves under store and no longer needs the web fixture. Its limit test goes away, because the parsing is no longer its concern.

For the check output the message has to name the bound and the fallback. For max_failures it reads "FAIL max_failures xyz: not a whole number from 0 to 1000000; the default 10 is used", and failure_window gets the same form with its own range. hash_cost has no fixed number to fall back to, so its line ends in "the default is used". I set hash=bcrypt in that case so that the cost is actually relevant. password_min_length keeps its atoi reading on purpose, so its existing behaviour does not change here.

At request time a bad value must keep its default, not zero. The hardening test writes bad values for all three throttle keys at once. After ten wrong guesses from different addresses, the right password must still be refused. Each request should leave three lines on stderr, one of them starting "larkspur: max_failures in [setup] of ".

In the console tests I am adding the three CheckSettingValues cases and a help test. For both -h and /?, in a site without any INI file, the help must exit 0, start its output with "\n\t*****", and write nothing to stderr. That pins down that help is decided before the INI file is looked for. I also need to confirm that the code really does this and does not first fail on the missing file. While I am in this file I am reflowing the kCheckCases entries to the formatter's line width, with no change to their content.